CBASE64 returns any regular file in any "served" folder. That covers the image folders, and also whatever output folder a client names in a CSCAN's custom settings. So a client can point a job at some directory and then read files the service never wrote. CBASE64 should return only files the service itself wrote for clients, and should keep working for them after a restart. CSCAN should refuse an output folder or file prefix that could send a job's writes outside the output folder, and should apply none of its settings when it refuses. A job whose client has disconnected should send no more replies.

Today every scan job passes its output folder to AddServedFolder, and Load seeds the list with imageDir, tempImageDir and config->ImgPath. ConvertToBase64 resolves the requested path with canonicalFilePath, checks that the result is a regular file inside one of those folders, and then reads it. ParseCustomScanJsonOptions applies whatever folder and prefix the client sends, so the served set grows with each client request. The check asks which folder a file sits in, not whether the service wrote it. Any file inside a client-chosen folder can therefore be returned.

I could tighten the folder list, for example by dropping client folders or canonicalising more carefully. The question would stay the wrong one. Instead I keep a record of the files the service actually wrote, a WrittenFiles object kept in a file under the config directory so it survives restarts. ConvertToBase64 then answers only for paths in that record. FinishScanJob and FailureReply add job.DocumentPath() whenever a document is written, and page images probably need the same treatment wherever pages are reported. AddServedFolder, IsServedFile, IsInServedFolder, the mutex and the folder list all go away. The PathMissing versus PathNotPermitted distinction becomes simpler: PathMissing means a file in the record is gone, and everything else is PathNotPermitted, so nothing is revealed about paths the service never wrote.

Writes need a boundary as well. IsSafeOutput checks the folder and the prefix together. RunScanJob calls it before CreateMultiDir and replies PathNotCreated when it fails. ParseCustomScanJsonOptions returns bool and applies nothing when it refuses, and the CSCAN handler sends PathNotCreated and skips the scan. Numeric settings from clients or the settings file go through BoundedNumber, which accepts only a whole number within a range and logs anything else. RunScanJob also stops with AccessDenied when the numbering is exhausted, so no file is written under a wrapped number.

There is also an ordering problem with replies after a disconnect. OnClose currently drops the channel before it flags the job, so a reply racing against a newly registered client could go to that new client. I flag the JobControl first and then clear the channel. FinishScanJob checks ClientGone before it sends even a failure status. Main-thread replies for a running job go through a SendJobReply that drops them once the client is gone, and SendPageReply now takes the job for this reason. Load has to create the log before WrittenFiles so that parsing problems can be logged, and the destructor deletes it.

Tests should cover these cases:
- CBASE64 on a file in the output folder that the service did not write gives 1006.
- It gives 2007 for a document the service wrote, including after the service reloads.
- It gives 1005 once that written file is deleted.
- A CSCAN whose prefix contains a path separator or a parent reference is refused with nothing applied.
- Out-of-range numbers in the custom JSON are ignored and logged.
- A client that disconnects mid-scan causes no reply to reach a client that registers afterwards.